Hex-digit recognition is written out several times over. Two source files each carry their own private HexDigitValue, and the list code has a separate IsHexDigit with the same ranges. These copies can drift apart. One shared definition should decide what counts as a hex digit and what value it has, so every caller agrees.

Today the header declares IsHexDigit, and its body compares the character against '0'–'9', 'a'–'f' and 'A'–'F'. Two other source files each define an identical HexDigitValue in an anonymous namespace. It returns the digit's value, or -1 for anything else. That makes three copies of the same three ranges. I want one of them: HexDigitValue lives in a shared text header, probably uText.h, and the duplicates are deleted. IsHexDigit then becomes an inline wrapper that tests HexDigitValue(AChar) >= 0. I keep IsHexDigit rather than making its callers switch, because its name reads better at call sites that only need a yes or no.

For this to work, uText.h must actually declare HexDigitValue with that signature, and that still needs a check. Both files that lose their local copies must pick up that header. The out-of-line IsHexDigit definition has to go so the symbol is not defined twice. A test should confirm that both forms accept the boundary characters 0, 9, a, f, A and F. It should also confirm they reject neighbours like '/', ':', 'g', 'G', '@' and '`', and that values come out right for both letter cases.